Every hitbox and every mask sets up its own collision handlers when it is built. Each one allocates callbacks that capture the object and are keyed by class-path strings, and every collision test then goes through a string lookup. That is wasteful for code that runs every frame. Mask lists also exist now, yet hitboxes only draw their debug rectangle when that header happens to be found. Collision dispatch should be fixed per class, cheap and independent of instances, and list members should always draw. Reading `x`/`width` as a property should go through the accessor instead of the raw field.

Today the `Hitbox` constructor calls `setCheck(Hitbox::CLASS_PATH, ...)` with a lambda that captures `this`. It dynamic-casts the other mask to `Hitbox` and forwards to `collideHitbox`. The `Mask` base constructor does the same for `collideMask` and for the Masklist path. So every instance carries at least two type-erased callbacks, keyed by strings and tied to one object's address. Constructing a mask is more costly than it should be. A collide call has to hash a class path before it reaches the real test. The behaviour is the same for every instance of a class, so per-instance storage buys nothing.

The registry in `Mask.cpp` now interns class paths to small integer ids, and the engine's own paths come first. Alongside it is a per-class table built once as a function-local static. `Hitbox::checks()` can take the base table and extend it with an entry for `maskclass::HITBOX` bound to `&Hitbox::collideHitbox`. The constructor then has nothing left to do beyond storing its fields. I keep `setCheck` for games that want a per-instance override, since that route already exists. Whether such an override takes precedence over the class table during dispatch still needs a look. I prefer the static table over keeping the lambdas and merely caching the lookup. Caching would still allocate per object, and would still bind checks to a `this` that is fixed at construction.

While I'm here, `Masklist` is a real class now, so the `__has_include` guard and the `VORNIK_HAVE_MASKLIST` branch are dead weight. When the header was missing, `debugDraw` silently did nothing. I include `Masklist.h` unconditionally and use `list` directly, which presumably is typed as a `Masklist*`, so the `dynamic_cast` goes away. For the camera I call `debugCamera()` rather than reaching into `VNK::camera`, which lets me drop the `VNK.h` include here. The rule stays the same: a hitbox draws only if it has a parent and sits in a list with more than one mask.

The small `Box` struct and `boxOf` helper were only a way to carry world coordinates. I replace them with `worldX()`/`worldY()` members, meaning the parent's position (or the empty entity's) plus the offset. `strictOverlap` then takes plain doubles. The comparison stays strictly greater-than on all four sides, so boxes that only share an edge still do not collide. `collideMask` still treats the other entity's box as its position minus its origin, sized by its width and height.

`getMember` currently answers `x` and `_x` identically from the raw field and ignores `property`. A property read should go through `get_x()`, `get_width()` and the other getters, so a subclass that computes these differently is reported correctly. The underscored names keep returning the stored fields. Anything else still falls back to `Mask::getMember`.

Tests should pin down a few things. The engine class paths must map to their fixed ids and back. A new path must get an id at or past the engine's block, and interning it again from a differently built string must return the same id. `get_class()` and `get_classId()` must agree for a game mask, and reading `_class` as a member must still give the path. A game subclass needs to be able to meet masks of its own class through its own table entry. The existing box-against-box cases must pass in both directions, unchanged.